When a mailbox file is replaced while the mail client may still hold the old one open, the old file is parked under a hidden name until nobody writes to it. Where no lease can tell us that, a later run cannot decide when it is safe to settle. On FUSE mounts and network file systems a granted lease can miss writers entirely. Late mail must not be lost in either case.

Today a superseded file's hidden name records five hex numbers: when it was replaced, and the length and hash of what the replacing run read and of what it wrote. writersOf returns Unknown only where no lease is to be had at all. On a FUSE mount or an NFS, SMB/CIFS or 9p share, though, a lease may be granted while writers go through the underlying folder or another machine. A None there is false, and settling on it could drop bytes that are still arriving. So writersOf should say Unknown for those file systems too, and the header comment should say why.

For Unknown I need a different way to see that writing has stopped: note what the file holds when a run first looks at it, and let a later run compare. I keep that note in the hidden name itself, as two more hex numbers for length and hash, held in an optional seen mark. The name already carries all of the superseded file's state across runs, so this needs no side file. A small function renames the file to record the mark and updates the struct's name. The since field should be documented as nanoseconds of the system clock, probably because it is weighed against a minimum keep time elsewhere. Parsing must accept names with five or seven numbers. Tests should cover round-trips of both forms, and a rename that updates the struct's name while the file's bytes stay the same.